Today `--yes` on `export` does two different jobs. It answers the question about missing GP2Utils utilities, and it also silently agrees to copy a slot's file that is not a GP2 track over a real circuit. A user who only wants to go on without lfcheck.exe or gp2hipic.exe should not also agree to overwrite a circuit with junk.

Copying a non-track file should need its own option, `--copy-non-track`, and should leave a warning that names the file and what it overwrote. Without that option, the refusal should name the question and the option that answers it.

Separately, when two Lapforge instances (the CLI and the window app) write into the same GP2 folder at once, they can interleave their writes. A second writer should be turned away cleanly, with nothing written.

Right now the CLI test `AFileThatIsNoTrackNeedsYes` expects `export` to fail with a message that mentions "is not a GP2 track file" and points the user at `--yes`, and then to succeed once `--yes` is given. So on the command line one flag answers every question the export might ask. That coupling is the real problem. The utilities question is harmless to auto-answer, but the non-track question decides whether a circuit file in GP2 gets replaced by something that is not a track. Those answers should not ride together.

I'll give the non-track question its own flag, `--copy-non-track`. `--yes` stays limited to the utilities question, and the export help text should say exactly that. When neither flag applies, the non-interactive prompter should fail with one precise line: "lapforge-cli: cannot answer the question "…" here: use --copy-non-track". Exit status is 1 and the GP2 folder is left untouched. I'd rather keep the mapping from question to flag in the CLI's prompter than invent a general answer table. There are only two questions, and their help lines need to read differently.

Once the copy is allowed, it shouldn't be silent. The export core can add a warning to its result, and the CLI can print it on stderr as "warning: Track 2: … is not a GP2 track file; it was copied over <circuit path> as asked." The warning names both the source and the destination, so the user can see what was overwritten. The core tests check this for two slots at once, so the warnings have to collect in slot order rather than being cut short after the first.

For concurrent writers, I'll rely on a folder lock that export and restore take before touching the GP2 folder, with no waiting. A second process that finds the folder held should stop before its first write and report "Nothing was written: another Lapforge is writing into this GP2 folder (<folder>)." It should print nothing on stdout. The lock has to cover restore as well as export, since restore also writes there. The lock's owner argument seems to identify the app folder of whoever holds it, so the test holds the lock under a separate fake window-app folder. The lock has to be released when its holder goes away, so that a later export succeeds.

The tests should pin several things. The refusal text must be exact both with no flag and with `--yes` alone, and the folder snapshot must be unchanged in both cases. Passing `--copy-non-track` must copy the bytes and emit exactly the one warning line. For the lock, the test holds a `FolderLock` in-process while spawning the CLI for both `export` and `restore`. It checks for status 1, the message, empty stdout and an unchanged snapshot. After the lock's scope ends, a plain export must succeed. The README/help consistency test will probably need the new option listed too.